The WQN remote window has no way to change the protected system settings of a connected unit. Only the user settings can be edited there. A technician who holds calibration access should be able to open a system settings dialog from this window. The protected changes made in it must actually reach the unit, which accepts them only while it holds the service access value.

Today WqnRemote uses service access in one place only. repairCalibrationDue writes ServiceAccess::configured() into settings_access_code, syncs, and flushes. After that it clears the CalibrationDueUnset option bit. To offer system settings I need that same sequence before a WqnSettings model with SystemDialog is handed to the dialog. Otherwise the dialog's protected writes might reach the unit before the access value does, and be dropped. So I am pulling the three lines out into a private takeServiceAccess that both callers share, rather than copying them. The flush matters: it waits until the write is confirmed, and only then does the dialog open.

In systemSettings I skip the write when w_.settings_access_code already equals the configured value, so the unit is not rewritten on every open. That check relies on the cached value matching the unit, which is probably true after the last read but is worth a look. The RemoteFamily base needs hasSystemSettings and systemSettings defaults. RemoteControl handles the access check, the busy flag, the link losses and the refused-write detection. Tests should pin down several things. The unit should hold the access value by the time the dialog opens. Edits made afterwards should land. Cancel should write nothing. A unit that refuses the access value should never get the dialog. Only the WQN window should offer system settings.